When many documents are handed to the office for conversion to text in one go, it quietly stops taking files after some 250 on one command line. The files past that point never get converted, and nothing reports an error. Large corpora need every file converted, or the test results are incomplete, so conversion must work no matter how many files are passed.

Today ConvertToText puts every file left onto one office command line and runs it. If the office dies, it drops the files up to and including the one it died on and starts again with the rest. The fruitless counter gives up when runs in a row convert nothing. The retry handles a crash. It does not handle the office silently ignoring files beyond roughly 250 on one command line. In that case the office exits normally, so the loop probably returns success, and the files past the limit are simply missing. The fix is to never hand the office that many files at once.

I keep the retry loop as it is and rename it ConvertBatch. ConvertToText becomes a thin wrapper that slices the list into runs of 100, well below the limit, and calls ConvertBatch on each. It combines the results so that one failing batch still lets the later batches run. I keep the explanation of the crash-and-restart logic as a comment on ConvertBatch. A final short batch must be bounded by files.size(). An empty list should do nothing and return true. The docx conversion path has the same limit and caps each run at 100 too. A test should feed more than 250 files and check that every one produces output.